The accessibility interface for a list's scroll bar can crash, or report the wrong parent, after the bar has been detached from its scroll area or after the area has been given a different bar. Screen readers should always get a valid parent, never a dereferenced null.

Right now `parent()` takes `Bar()->parentWidget()->parentWidget()` without checking the middle link. If the bar has no parent widget, that is a null dereference. Even when the grandparent does cast to a `QAbstractScrollArea`, the code assumes this bar is still that area's scroll bar and returns the area's parent widget's interface. If the bar was replaced with `setVerticalScrollBar`, the old bar can still be sitting under the holder, or be reparented elsewhere, and the tree it reports is wrong. Also, `queryAccessibleInterface(nullptr)` for an area with no parent returns null rather than a sensible parent.

I'll walk the chain step by step. I treat the bar as owned by the area only when `area->verticalScrollBar() == Bar()` and the area has a parent widget; otherwise I fall back to `QAccessibleWidget::parent()`. Tests should cover a bar with no parent, a bar replaced on its area, a parentless area, and the normal case, which must still return the area's parent widget's interface.